In the filter dialog, the horizontal separator line runs through the column caption text near the top instead of sitting behind it. The caption should read cleanly over the line, so the header looks like a titled group rather than text with a stroke drawn through it.

The constructor of TqvFilterDialog builds its header by creating FColumnCaptionLabel at Bounds(8, 27, 71, 13) and then creating FLine, a TBevel at Bounds(8, 34, 396, 4) with the bsTopLine shape. The two rectangles overlap vertically: the label covers 27 to 40 and the bevel starts at 34. Controls created later probably sit above earlier siblings, so the bevel is painted on top of the label. Its line then shows through the caption text.

The fix is to create the bevel first and the label after it, so the label lands above the line in the sibling order. I add a short comment so nobody reorders these again. I am relying on the label being opaque so that it hides the part of the line behind it. That still needs a check in the label setup. I could instead move the bevel's coordinates or call a bring-to-front method, but reordering creation is the smallest change and keeps the intended header look.

If anything refers to FLine or FColumnCaptionLabel before both exist, it may break with the new order. Tab and child order could shift a little too, which is worth checking. A test, or a look at the dialog, should confirm that the caption draws over the line.